Reading the clock's configuration should never write to the clock. Today, when a plain poll read finds a field out of range, the link quietly queues a corrected configuration and writes it back. A program that only monitors can therefore end up writing. A reply that the checksum failed to catch as damaged can also turn into a real write. Reads should keep the record exactly as the clock sent it and report what is wrong, field by field. They should also say whether two reads in a row agree, so that whoever is allowed to write can decide whether to offer a correction.

Right now `Read` decodes a 0x60 reply into `configShadow_` and then calls `ValidateConfigShadow` on it. That call clamps fields in place. For a read-back, the result is thrown away, though the shadow has still been changed. For a poll read, a true result normalises a copy and queues it into `pendingConfig_` with `QueueLocked`. So an ordinary read turns into a write, and `GetConfig` returns values that differ from what the clock holds. I want the shadow left untouched and nothing queued. I considered keeping the correction but requiring a second read first. I decided against it, because the link thread has no say in whether writing is wanted. The UI does, so the decision belongs there.

In its place, each configuration read stores findings under the lock: `FindConfigProblems` on the shadow as it came, a `confirmed` flag, and a read counter. `confirmed` means this read equals the previous one, and it only applies once an earlier read exists. That is why I need `previousConfigRead_` and the check `reads > 0`. The counter lets a caller tell a new finding apart from one it already handled. I expose all of this through `GetConfigCheck`, which copies under the lock and returns an empty check if the lock fails. `ReadAll` should re-read the configuration once whenever the first read has problems, so that confirmation is available on connect. The dialogs that edit the configuration now receive raw values, so they probably need to run `ValidateConfigShadow` on their own copies. The comment on `Read` and on `GetConfig` has to describe the new contract.

Tests should pin down several things. A read of an out-of-range record leaves `GetConfig` byte-identical to the reply and queues no write. A single bad read is reported but not confirmed. Two equal bad reads are confirmed. Two differing reads are not. `reads` increments on every configuration read, read-backs included.